Undoing a step rebuilds the board by hand from the man's previous square. It guesses that a step was refused by looking at what that square holds now. Now that the history records each step's direction, whether it pushed, and whether it was refused, undo should take a step back from that record. It must restore exactly the cells the step changed, return the pushed box, keep the boxes-off-goal count right, and leave the board untouched when the step cannot be taken back.

Today undoLastMove reads the man's old row and column from the record. It calls a step refused when that cell is not plain floor or goal, redraws the man facing down there, and patches the counters. That only works while the history stores positions. Every board rule stays in Game instead of next to stepMan, which already applies a step through Position. I want the inverse beside it. It builds a Position with positionOfBoard, calls Position::takeBack with the direction and the pushed flag, and copies the result onto the board. This keeps the rules in one place rather than hand-editing cells. Position is 0-based and the board 1-based, so I have to add 1 on the way back.

Two cells change, or three after a push. The square the man steps back to gets the man facing down, on goal or not. The square he leaves gets the drawn-back box or its bare ground. When he pushed, the square the box came from gets its ground back. boxesOffGoal moves by the difference Position reports. If the square behind is not free, or a push has no box ahead, I return false with nothing written. Refused steps never moved the man, so the caller should probably skip them rather than call this. Tests should step then unstep, with and without a push, on and off goals, and get the original board and count back. They should also show that an impossible takeback returns false and leaves the board as it was.